File > Export... writes the words beyond the level without regard to the Beyond level page. It uses its own level and word order, not the level and sort the user has set on the page. The exported file should match what the page shows: the same level and the same order of words. The export should also be able to run off the window's thread, so it must not touch any widget.

Today exportreports takes the reports, the FigureOptions and a name. It copies the options with contexts turned on, builds ProfileTables through maketables and writes them with exportrun. The level is whatever options carries, the words come out in word order, and the function sets a wait cursor through QGuiApplication. The cursor call ties the function to the GUI thread. The page's own level and sort never reach the export.

I'll pass a small value alongside the options holding the level (negative meaning the last list) and the page's order as indices into the words in word order. The level goes into beyondlevel before maketables. The order is applied only when its size equals tables.beyond's size, it is non-empty, and every index is in range. Otherwise word order stands. This covers an order taken before the page has read its words, and one stale after the run changed.

I'll drop the cursor and document that the function is safe off the window thread. Callers now need the page's choice, probably through the results view.

Tests should check four things: the export follows a given order, an empty order keeps word order, a mismatched size keeps word order, and an out-of-range index keeps word order.